The chart walls page accepts 0 as a wall size. A 0 stored as the chart's view width or height makes the saved workbook unreadable, because the file readers only take sizes from 1 to 100. The page should refuse 0 for both the width field and the height field, and beep as it does for other out-of-range or non-numeric entries. It should keep accepting 1 through 100. The test should check both fields, not only the width.

Today the walls page test lists "0" as an accepted width alongside "100", and it treats "101", "300" and "x" as refused. It runs each through Exchange(true, …) against a 2D chart and expects three beeps in total. So the page's range check on control 205 (viewWidth) currently allows 0. The height field, control 257 (viewHeight), is never exercised, so nothing pins down what it allows. Since the readers reject 0, a user can produce a file that will not open again. The fix belongs in the page's validation: the lower bound for both sizes moves from 0 to 1, matching what the readers accept. Clamping or fixing the value up at save time would hide the bad entry from the user. Refusing it at the page keeps the usual beep-and-keep-old-value behaviour.

The test should cover the same six entries for both fields: "0", "1", "100", "101", "300" and "x", with only "1" and "100" taken. Before each width exchange it presets viewWidth to 55, and before each height exchange it presets viewHeight to 44. A refused entry must leave the stored value untouched, and a taken one must store its integer. Between the two loops the width field has to be reset to "100". Otherwise the last width entry, "x", would make every height exchange fail. After the height loop its field goes back to "100" as well. Each loop then refuses four entries, so the beep count becomes 8.

The rest of the test stays as it is. A 2D chart still keeps its YZ wall and floor, and planeXY, planeYZ and planeXZ still read 1. I should probably also check whether any other path writes viewWidth or viewHeight without this check, but that needs a look elsewhere.